The feeding tests repeat themselves. The table boundaries, a hand-picked list of single cells, and the per-form column sums are three separate tests that cover much the same ground. A second mag-level test also stands apart from the feeding test it belongs with. Meanwhile the sums test never reaches forms outside 0 to 44 or items outside 0 to 10, so those edges are only checked by the hand-picked cells. I want fewer, denser feeding tests that still catch one wrong number anywhere in the tables, and that also cover out-of-range forms and items.

Today the feeding tests are split four ways. FeedTableOfBoundaries checks feedTableOf against a list of form/table pairs, including 45 mapping to table 0 and -1 to table 1. FeedDeltasCells feeds seventeen hand-chosen item/form pairs into a StatDelta preset to -99 and compares the result. That covers one cell per table, a form out of range on each side, and items 11 and -1, which must leave the preset untouched. EveryFormsTableSumsToTheGamesNumbers walks forms 0 to 44 and items 0 to 10, compares feedDeltas with deltaOf cell by cell, and checks each table's column sums against the game's numbers. Separately, Level199RisesOnceThenLevel200ChangesNothing builds its own planner and mag.

The cells test adds little that the sums do not already catch. A single wrong number in any table changes a column sum, and the sums are checked for every form. Its one real extra is the out-of-range coverage. The cheaper way to keep that is to widen the sums loop to forms -1 through 45 and items -1 through 11. Because feedTableOf(45) is 0 and feedTableOf(-1) is 1, indexing sums by feedTableOf(type) already expects the table-0 and table-1 totals for those forms. Items -1 and 11 must write nothing, so a default StatDelta stays at zero and adds nothing to the sum. I fold the sums into the boundary test, since the table mapping and the sums are two views of one fact, and update the comment to say what the out-of-range rows mean.

There is one trade-off I accept knowingly. The cells test could tell "writes nothing" apart from "writes zeros", because it preset -99. The widened sums cannot: a stray zero write for item 11 would pass. A non-zero write for item 11 or -1 would still break a sum. I also drop the per-cell comparison with deltaOf inside the sums loop. Whether deltaOf still needs its own check, or is still used at all, needs a look before I remove it.

The level-199 case becomes the tail of BarsLevelUpsAndEvolutionsInOneFeeding. It reuses that test's planner and sets sectionId to 5, Bluefull, where def + dex = pow + mind, so the mag evolves into a Deva at level 200. The planner comment changes to say Purplenum is only the starting section ID. I need to confirm that nothing the earlier feedings did to planner affects the level-199 feeding. As I understand it, evolution reads only class and section ID, and I set the section explicitly. The expectations stay the same: Trimate for naga gives 2/15/0/-16, def reaches 50 from 49, pow's bar keeps 105 without a rise, the type becomes 36, and the level becomes 200. The following check, that a level-200 mag is untouched with level recomputed rather than trusted, carries over unchanged.

This fits the wider tidy-up of the tests. The evolution test folds its level-35 check into the per-class loop, covering every class instead of one per group. The search test now includes a single shared support header. This file needs no change to its includes for that, as far as I can tell.

The tests should pin down three things. The feedTableOf pairs, including 45→0 and -1→1, must hold as before. For every form from -1 to 45, the sums over items -1 to 11 must equal the game's sums for that form's table. The combined feeding test must give the same mag states as the two separate tests did. Running the suite once before and once after should show the same failures for a deliberately wrong table cell.